The statistics window's Copy button does not respond to the standard copy keys (for example Ctrl+C). It should, so operators can copy the statistics text from the keyboard. The button's caption should stay exactly as the station wrote it, with no added access-key marker.

FormDialog now handles closing through the model. Escape goes to reject(), and closeEvent ignores the event and calls operatorClose() if the form is shown. Nothing in FormDialog lets a button answer a key combination except through a mnemonic in its caption, and the caption has to stay untouched here. So I want a static FormDialog::addShortcut(QAbstractButton*, const QKeySequence&). It creates a QShortcut parented to the button's window and connects activated to a lambda that clicks the button only if it is both enabled and visible. A disabled or hidden Copy button should ignore the keys rather than fire. Parenting the shortcut to the window ties its lifetime to the dialog. Scoping the lambda connection to the button means it goes away if the button is destroyed first.

The header needs QKeySequence and a forward declaration of QAbstractButton. The implementation needs QAbstractButton and QShortcut. The statistics dialog probably still needs a look so that it registers QKeySequence::Copy on its copy button. A test should open the statistics window for a node, make it active and focused, clear the clipboard, and press the copy keys. It should then check that the clipboard holds the node's text, such as STUDIO-RX.